A running firing can have its segment skipped or its hold extended, but its current segment's target temperature or ramp rate cannot be changed while it runs. That should be possible from the broker, the web view and `q7 run`, and the running host should honour it.

Today RunHost::takeChanges reads the changes asked of the run from the store and picks between only two outcomes. A skip goes to skipSegment, and anything else is taken as extendHold with c.seconds. Now that the store can carry target and rate changes with an optional value, that ternary would quietly treat a target or rate request as a hold extension. I'm pulling the dispatch into a free function, makeChange, which switches over every Change kind. LineRuns::command can then call the same function for run/target and run/rate instead of keeping a second copy of the switch. It returns empty when the change is made, or the reason it was refused.

Edge cases: a target without a value is refused with "a target takes a temperature". A rate passes its optional through unchanged, because no value means full. I still need to check that changeTarget and changeRate on the engine refuse sensibly outside a ramp. A test should pin that a stored target or rate request reaches the engine and not extendHold, and that a target with no value is refused.